Reading the school document's name blocks (EMPLEADOS, UNIDADES, DEPENDENCIAS, MATERIAS, ACTIVIDADES) does more work than it needs to. Every key and every name is copied out of the document, and every name is converted to UTF-8 up front, even though a run asks for only some of them. On a large school this costs memory and time for nothing. Lookups should cost only what is actually asked for. Each lookup must still give exactly the same answers as today: the same trimming, first-record-wins, skipped unused records, room key rules, units and rooms in document order, and nothing for an empty name.

Today `SchoolNames::read` walks the five blocks and fills five `unordered_map<std::string, std::string>` tables. Each key is a trimmed copy of a field, and each value is already passed through `utf8`. For units and rooms it also fills two `Entry` vectors in document order. A teacher's name is put together from fields 3, 4 and 5. A room without an abbreviation is keyed by `text::Left(name, 6)`. The first record with a key wins through `try_emplace`. `find` trims the asked key, copying it, and returns nothing when the key is missing or the name is empty. So every name is copied and converted at least once, and unit and room names twice, whether or not any table or result ever refers to it.

My plan is to keep the document alive inside `SchoolNames` and make the keys `std::string_view`s into its values. I will store the first `DocumentRecord` for each key and build the UTF-8 name only when it is first asked for. The name is cached in a `mutable std::unique_ptr<std::string>` next to the record. Merely keeping the string keys and deferring the names would still copy every key. Taking views without owning the document would be fragile: `SchoolDocument` holds the document by value and is returned by move, so the views could end up pointing into moved-from storage. Holding it as `shared_ptr<const ExchangeDocument>` gives a fixed address wherever the `SchoolNames` goes. Moving the maps keeps their keys intact, since those point into the document and not into the maps. For the keys themselves I need `DocumentRecord::fieldView`/`trimmedView` and `text::AllTrimView`, so that nothing allocates along the way. A transparent hash and `std::equal_to<>` let `find` look up the trimmed view of the asked key directly.

The behaviour to preserve sits in a few places. First-record-wins stays with `try_emplace`. Only a key that is newly inserted goes into the order list, and only for Units and Rooms. The room key fallback becomes `substr(0, 6)` on the trimmed name view. That should match `Left(name, 6)` byte for byte, since the text is cp1252, but it is worth confirming that `Left` does nothing more. An empty name still yields `nullptr`, now checked after the lazy build. `teacherName` keeps its exact joining of surnames and the given name. I move the per-kind conversion into one `nameOf` switch so that `find` and the order lists share it.

`units()` and `rooms()` can no longer hand out a reference to a stored vector, so they will build and return the vector by value. I need to look at their callers. A range-for or `const auto&` binding is fine. Anything that keeps a reference to an element past the full expression is not, and neither is code that calls them often in a loop. I also have to add a default constructor for an empty `SchoolNames`, make `readSchoolDocument` create the document through `make_shared`, make `schoolYearOf` take a const document, and change `school.document.prolog()` to go through the pointer.

The cached name is written from const methods. That is fine on one thread, but if lookups run concurrently, for instance in work started with `std::async`, two first lookups of the same key would race. That still needs a look before I rely on it.

Tests should pin down several things. Keys are looked up with blanks around them ignored. The first used record of a key wins, and unused records are skipped. A room without an abbreviation is found under the first six characters of its name. A record with an empty name gives nothing. Teacher names come out as "García López, Ana", with missing parts left out. Accented names arrive as UTF-8. `units()` and `rooms()` keep document order without duplicates. Lookups still work after the `SchoolNames` has been moved, and a default-constructed one finds nothing.